The shared helpers sit under the "app" directory and the app namespace. Those helpers are the atomic file writer, the INI reader and its FileError, the text/number conversions, and the prompt dialogs. Yet low-level modules such as the effect-parameter files, kernel files, image lists and filter presets pull them in through app/... headers and call app::StrToInt, app::FileError and the rest. That makes core code look as if it depends on the application layer. The helpers should live under a "base" location and namespace that every module can use. File formats, messages and behaviour must stay exactly the same.

In this effect-parameters source the ToText/FromText helpers convert ints, bools, doubles and colours through app::FloatToStr, app::StrToInt and app::StrToFloat. SaveToFile writes via app::WriteFileAtomically and throws app::FileError("Cannot create file " + path). LoadFromFile throws app::FileError("Cannot open file " + path) when the stream fails or the path is a directory. None of this is application logic. The only problem is the name "app", which ties imageops to a layer that should sit above it.

I'm doing a plain rename: the headers move from app/ to base/ and the namespace goes from app to base. I'm not adding a namespace alias or forwarding headers under app/. Those would keep the wrong dependency alive and leave two names for one thing. This means every user has to change together, not just this file. That includes the kernel file code, the image list loader, the filter preset store (it also uses IniFile and UnreadableReason), and the adjust dialog, which catches app::ConvertError and calls app::ShowException from ui/prompt.h. Anything I miss will fail to compile, which makes the sweep easy to check. I'll also grep for stray "app::" and "app/" strings and check the build files, since the moved sources probably need new paths there.

Behaviour must not drift. The error texts stay "Cannot create file …" and "Cannot open file …". The directory check in LoadFromFile stays as it is, and bool still serialises as "1"/"0". The existing round-trip tests for parameter, kernel and list files should pass unchanged apart from their includes. A test that catches base::FileError on a missing file and on a directory path would pin down that the exception type moved with the namespace rather than being duplicated.